The workbench video list and the job rows give no sign of how far a download has got. An ordered job download or a free save of several files runs silently until it finishes, so users cannot tell whether anything is happening. The list also has no way to remove video records. Users want three things. Each job with a running download should show how many of its files are done out of the total. The video list should show progress across the free saves that are running. Selected records should be deletable after confirmation, with files already saved to disk left alone.

Right now `start_job_download` only puts the job id into `downloading_`, and `_finish_job_video_download` takes it out again. Nothing between those two points records how far the download has got. `start_free_download` keeps no count of any kind. `_finish_download_records` only stamps `saved_at` on the records that succeeded and reports any failures. The worker functions post to the hub once, at the very end. So the UI thread hears nothing until a download is completely over, and there is nothing a page could read to show "下载中 done/total". There is also no call that removes records, so the video list page has nothing to call once the user confirms a delete.

For job downloads I keep a map in the library from job id to a pair of (done, total). `start_job_download` seeds it with zero done and the total set to the number of videos in the snapshot. `_finish_job_video_download` erases the entry, so a job only has progress while its download is running. The download thread posts a step through the hub after each file it saves, carrying the current size of `saved`. That means `_job_download_step` only ever runs on the UI thread and just writes the value it is given. It ignores job ids that are no longer in the map, since a step can arrive after the entry is gone. Each step calls both `videos_changed` and `jobs_changed`, because the job rows and the video list both show this state. `job_download_progress` returns nullopt when the job has no entry. Otherwise it formats the pair with `download_progress_text`, which lives with the video list code. That keeps the text identical on every page that shows it.

Free saves are different, because several can overlap and none of them has a job id. I keep one pooled done/total pair rather than a map per batch. `start_free_download` adds the size of its batch to the total. `_free_save_step` adds one per file, whether that file succeeded or failed, and never lets done go past total. `_finish_download_records` resets both counters to zero once done has caught up with total. Hub posts are probably delivered in the order they were sent, so when the last running save finishes, every step before it has already been counted. The reset clears the counters without cutting off a save that is still running, and with nothing running the pair reads 0/0.

For deletion, `delete_video_records` takes positions in `records()`. It turns them into a set, which also drops duplicates, then rebuilds the array without those entries. It marks the videos as dirty and flushes. Files on disk are not touched. It does not call the listener itself. The page that asked for the delete probably refreshes itself afterwards, but I still need to check that. Elsewhere, `MainWindow` has to forward `videos_changed` to the workbench, and the workbench needs the library passed in so it can read this progress.

Tests should check that a job reports its progress text while it runs and nothing once it finishes. They should check that the free counters add up across batches that overlap and go back to 0/0 only when every batch has ended. And they should check that deleting selected rows leaves exactly the other records, still in their original order. The workbench fixture should also confirm that the video list still keeps the selection on the same record after the list refreshes.